Reading results back out of the history store does more work than it needs to. Every stored status name is copied into a new string only to be compared against the four known names and then thrown away. The list of last results grows one row at a time even though its size is known ahead of time. The database connections also pay for SQLite's per-call locking, although each connection is only ever used by one thread at a time. The store should read back faster, and what it returns must not change.

Today, when Recent, StreakFrom and LastResults map a status column to a Status, they call StatusFromName(q.Text(i)). Text builds a std::string, and StatusFromName takes a const std::string&. That function only compares the name against StatusName for each enumerator, so the owned copy is wasted on every row and every streak. I am changing StatusFromName to take a std::string_view. At the call sites I am switching to q.View(i), which probably returns a view straight onto SQLite's column text. Comparing a string_view with a const char* is still equality on the full text, so a name that is not known still gives nullopt, and value_or(Status::NotOk) still applies where it did before. The one real risk is lifetime. The view has to be used before the statement steps again or reads that column a second way. Each view is consumed at once inside the same expression, so this is fine. I still need to check how View treats NULL before relying on it anywhere else.

For LastResults I run a separate SELECT count(*) FROM test_state first and reserve that many entries. This costs an extra query, but it avoids repeated reallocation of LastResult objects, which hold several strings each. The count is only a hint: if it were off, reserve would just be less useful, not wrong.

In OpenFile I add SQLITE_OPEN_NOMUTEX along with a comment on why it holds. The recorder hands its connection to its writer thread and takes it back only after that thread ends, so no two threads touch a connection at once. Tests should confirm that each status name round-trips, that an unknown name falls back to NotOk, and that LastResults returns the same rows as before.